A PNG whose header claims the largest possible width and height, 4294967295 x 4294967295, should be refused with the same "more than the 64 megapixels" reason as any other oversized image. Today the size check multiplies the two sides as signed 64-bit numbers, which overflows, so such a file is not reliably refused.

RefusedSize takes the width and height as std::int64_t and compares width * height against kLargestImagePixels. A PNG header can state each side as anything up to 2^32 - 1. Two such sides multiply to about 2^64, which does not fit in a signed 64-bit product. That is undefined behaviour, and in practice it can wrap to a small or negative value that slips under the limit. I will cast both sides and the limit to std::uint64_t before comparing. The product of two values below 2^32 always fits below 2^64, so it cannot wrap. The signature and the message built by PixelsOf stay the same. I will also add a comment explaining why the product is unsigned, so nobody turns it back into a signed multiply.

In the BadFilesAreRefusedWithAReason table I will add a case for pngOf(0xFFFFFFFF, 0xFFFFFFFF). It should expect "it is 4294967295 x 4294967295 pixels, more than", which pins down both the refusal and that the full sizes print without wrapping. The existing 100000 x 100000 and 8193 x 8192 cases keep covering the ordinary path. I should still check whether the JPEG and other readers pass their sizes through this same check or multiply sides on their own.